The "running" diagnostic prints each item as "kind group title" and then a count and timing. It never says which processes stopping an item would end. With a server started inside a terminal, I cannot tell from this output whether the terminal itself would be hit. It should list, under each item, the process IDs and executables it targets.

Right now the tool scans once, prints kind, group and title per item, and ends with "items=N seconds=S". Each item already carries `item.target.marks`, and each mark has a `pid`. So the data is there and only the printing is missing. Under each item I'll loop over the marks and print "  target PID EXECUTABLE". The executable path comes from `corvale::ProcessTable::read(mark.pid, ::getuid())`, which needs unistd.h for getuid and the process_table header.

A process can exit between the scan and the read, or its path can be unreadable. So when the read returns nothing or the row's path is empty, I print "?" and do not skip the line, and the PID still shows. The header comment has to describe the new line format. The printing happens on the spot, and nothing is stopped. A test of this output would pin down the indent, the literal "target", and the "?" fallback. The scanner test with a server inside a terminal probably already checks that the terminal's PID is not among the marks.